When the shard command builds a boot shard, a landblock info file that cannot be read or decoded quietly drops its objects and buildings from the shard, and nobody is told. The same silence hides a spawn landblock that is in none of the bundles. Users want each such problem reported as a warning. They also want a `--strict` option that refuses to write an incomplete shard at all.

Right now run_shard calls tools::write_boot_shard, returns on error, and otherwise prints the report. The planner underneath can skip a landblock info file that is damaged or undecodable, and the result still counts as success, so the user gets a shard missing whole buildings without knowing it. The library side now collects BootPlanWarning entries on the report, each with a namespace, file id and problem and a one-line to_string. It also gains a strict option that fails with "incomplete boot shard, nothing written" when there are problems. In this command I print every warning through print_warning before the report, so warnings go out whether or not --json is used, and the JSON document on stdout stays one document. The flag binds straight to command->options.strict so the library makes the decision; I don't want the CLI to re-derive strictness from the warnings.

The usage line and help text need --strict. The behaviour is already covered by library tests: without strict a shard is written and carries exactly one warning, with strict nothing is written, and a missing spawn landblock also fails. I may still add a CLI check that warnings reach stderr.